With `--json`, `vkflash flash` prints one JSON object per handheld, one per line. The other commands and the error paths report in other ways. Scripts need a single JSON report from `flash`: the command, its result and exit code, and a record for each handheld. It should appear even when the run is aborted.

The fleet test helper `objects` reads `flash --json` output as JSON Lines today. It splits stdout on newlines and parses each line as its own object, which matches the `kOneLine` one-object-per-handheld output. The flash front is moving to a shared command report, the same one `device-info` and the port probe now merge into. It also routes failures, notes and the abort exit through that report. So stdout becomes one document, probably pretty-printed across many lines, and line-by-line parsing would break on it.

I'm keeping the helper's return type, a vector of per-handheld records, so the fleet tests that index into it don't need to change. The helper will parse the whole output once, check that `command` is "flash", and return the `handhelds` array. That key still needs a look against how the front writes its records. The double Ctrl-C terminal test should pin the abort path: the report is printed exactly once, with exitCode 130 and result "aborted".